When the needed files of a template are copied beside the gallery pages, symbolic links are followed without question. A link in the template folder that points at a private file gets that file published into the gallery. A link already present in the gallery, whether it points to a file, to a missing file or to a folder, makes the copy write somewhere outside the gallery. Any needed file that would be read or written through a link leading outside its own folder should be refused with an error message naming the entry. Links that stay inside should keep working as before.

Today CopyNeededFiles builds the source as templateDir joined with the entry's relative path, and the target as the outputDir string plus the name. It then creates the target's parent folders and copies. Nothing checks where either path really leads once symlinks are resolved, so the filesystem quietly follows them. That covers a link named like a stylesheet in the template folder, a gallery file that is itself a link to another file, a dangling link whose target does not exist yet, and a subfolder in the gallery that is a link to a folder elsewhere.

I check both ends before anything touches the disk, before create_directories and probably before any overwrite prompt. I resolve the source against templateDir and the target against outputDir, and I do not just test for existence. A plain existence check fails on the dangling case, because exists() reports false for a broken link, and writing to it would still create the file outside. For the same reason the check has to look at every link along the path, not only the last one. A containment helper, ResolvesInside, lives in a shared platform header, because the thumbnail directory has the same problem and should give the same answer. An entry that fails shows an ERROR prompt with an Ok button and the entry's name, pumps pending messages as the other errors here do, and moves on to the next entry.

The test builds each case: a template link to a private file, a gallery link to another file, a dangling gallery link, a gallery subfolder that is a link, and a template link that stays inside. It pins down exactly four prompts, each mentioning a link that leads outside. The leaked file is absent, the outside file is unchanged, nothing new appears outside, and the inside link's contents are copied. The queued Yes answer must not be used up by an overwrite question.